The firmware update command mixes operating-system details into its command logic. It carries Windows and POSIX variants of its Ctrl-C, SIGTERM and SIGPIPE handling inline. It also converts the password argument to Windows-1252 only on non-Windows builds, so on Windows the password never goes through the conversion or the check for characters Windows-1252 cannot represent. I want the update command to be free of platform conditionals. The interrupt handling should work exactly as it does now. The password should be turned into the bytes the device expects on every platform, with the same error when that is impossible.

Today RunUpdate installs a local RAII class, TInterruptGuard, for the duration of the transfer. On Windows it swaps SIGINT and SIGTERM to OnInterrupt with std::signal. Elsewhere it uses sigaction for those two and also ignores SIGPIPE, so a reader that goes away cannot kill the run while the port is open. The destructor restores what was there before. Because of this the file needs signal.h, csignal and a set of ifdef'd members. The password goes through Utf8ToCp1252 inside an #ifndef _WIN32 block. On a Windows build that conversion and its EUsage check ("das Passwort enthält Zeichen, die nicht in Windows-1252 darstellbar sind") are skipped entirely.

The problem is where this code lives, not what it does. Platform branches in a command file are hard to read and easy to get out of step. The password block shows the cost: the rule "one Windows-1252 byte per character" applies on every platform, but it is only enforced on one. How the argument arrives is what differs. On POSIX the terminal delivers UTF-8. On Windows it probably depends on how argv is obtained, which still needs a look before I write that side.

I plan to move both concerns into a platform header, cli_platform.h, that the command includes. The guard moves there and takes the handler as a constructor argument: TInterruptGuard(OnInterrupt). OnInterrupt and the InterruptRequested flag stay in this file next to the code that polls them, and the platform layer never needs to know about the update command. The password goes through a single ArgumentToCp1252 call with no conditional. On POSIX it wraps Utf8ToCp1252. On Windows it does whatever produces correct Windows-1252 bytes from that platform's argument form, so the EUsage path applies everywhere. Keeping the ifdefs and only fixing the Windows branch would leave the file as tangled as before. The INI writer is getting the same treatment, with its write code moved out behind a header, so this follows a pattern already in progress.

Edge cases for the guard: behaviour must not change. InterruptRequested is still reset right after the guard is built. The old handlers must still come back when RunUpdate leaves, including by an exception. The guard stays non-copyable. For the password, the default "Kiwu" is plain ASCII and must pass through unchanged. Characters such as ä or the euro sign must map to their single Windows-1252 byte. Anything outside that set must fail instead of being silently replaced.

Beyond the new header and its per-platform sources, the build has to compile the right implementation on each target. The cp1252 include leaves this file because the conversion now sits behind the platform function. Other commands that handle signals or text arguments probably deserve the same check.

Tests should pin down four things. ArgumentToCp1252 returns the expected bytes for ASCII and for accented characters. It returns false for an unrepresentable character, and RunUpdate then raises the EUsage message. On POSIX, SIGINT and SIGTERM reach the supplied handler while the guard exists, SIGPIPE is ignored, and all three are restored once the guard is destroyed.